The device layer keeps its connection as process-wide globals: the HID backend, the command device, the connected flag, the model-size table and the pause hook. The fuzzer and the benchmarks therefore set up shared state that every caller touches, and two connections cannot exist in one process. Callers should be able to own a connection object and pass it to the read and write calls, with the pause hook restored when a scope ends.

Right now the fuzz entry point sets up its state once in a static lambda. It calls SetHidBackend with a ReplyBackend, installs a no-op pause through SetCommandPause, opens CommandDevice() on "fuzz:1" and stores 1 into DeviceConnected. Each input then calls SetModelSizes and the free ReadConfig, ReadLightingArea, ReadKeyLayer, ReadDefaultKeyMap and ReadMacroArea functions, and sizes the layer buffer from the global DeviceTable.LayerBytes. All of that leans on hidden globals. The benchmark fixture has the same shape, and its destructor has to reset the globals by hand. The state is global, so the harnesses cannot hold separate connections and cannot isolate one from another.

I am moving that state into a DeviceLink object and threading it through as a first argument: ReadConfig(link, ...) and so on, with link.SetModelSizes and link.DeviceTable. The pause hook is process-wide by nature, so I am not folding it into the link. I am wrapping it in an RAII guard, ScopedCommandPause, that restores the previous hook. In the fuzzer the guard and the link become function-local statics, built before the one-time open. In the benchmark, no_pause is declared before link so the guard is constructed first and destroyed last. The fuzzer picks the model from the parity of the first byte, and that logic stays per-input. The write paths, UseBackend and every other caller across the project need a look too. A test should confirm that reads through a link match the old global results and that the guard restores the prior pause hook.